A script or a test's .cfg can be given as "-" to read it from standard input, but nothing shows that this works against a real module, or that such runs are recorded like file-based ones. Operators who pipe scripts in, and pass their name with --operator, need that name in every record, whether the input was a file or a pipe, and for both run and test. The check that the operator reaches the record should cover piped input for both commands, with two records, each carrying the named operator. Wrong uses of --operator should still be refused as usage errors.

The current operator test, OperatorGoesIntoTheRecord, writes a.txt with a controller line and one write, runs it with --operator "Jo Line", then lists records as JSON and expects exactly one record whose operator is "Jo Line". Afterwards it checks that an empty operator and a repeated --operator both give status 2. That covers only a script read from a file and only the run command. The existing dash test, DashIsStandardInputAndStandardOutput, is about "-" but relies on diff. So standard input feeding a module through run or test has no coverage, and nothing ties the operator to records created from piped input. Whether that path already writes correct records still needs a look in the code that builds the record. I would not assume it takes the operator from the same place as the file path.

I want one test that does both things together: pipe a script into "run -" and a .cfg into "test -" against a started module, both with --operator "Jo Line", then check that both end up in the records with that operator. Keeping it one test, renamed to say what it now proves, avoids repeating the module start and the records listing. holvarWithInput already feeds bytes to standard input, so I use it rather than writing temporary files, which would miss the point.

For the run, the script is "C B4", a write of 000001 to 0001, and a validate of the same register. A validate line is useful because the output must then contain "Validate B4:000001,000001  000001". That proves the piped script really reached the module and was not just parsed. For the test, the .cfg is "$KM220-A" followed by "B4000001000001". Since the run just wrote 000001, this test should pass, and I expect the output to end with "OK\n". Both statuses must be 0, and I print err on failure so a refusal of "-" is visible.

Then the records list must hold exactly 2 entries, one per command, and I loop over them to check each operator. Order doesn't matter, so checking every record is sturdier than indexing. Because the module starts fresh for this fixture, 2 is the right count. If the listing ever includes records from elsewhere, the size assertion will say so through its printed output.

The usage-error loop still needs a file to name. It doesn't need a controller line, because these cases should fail on --operator before any port or script is touched. So a.txt now holds just "W 0001, 000001" and is written right before the loop. The expected status stays 2 for both the empty operator and the doubled flag. This also pins down the order: argument checks come before input checks. Otherwise a script without "C" might give a different status.

While I'm in the file, I also rewrap long expressions to the project's line width: the inputs table, the argument lists, the QJsonObject comparison, the adjacent string literals in csi.txt, and a few long EXPECT_TRUE calls. None of these change meaning. The csi.txt literal is still split after \x9b, so the hex escape doesn't absorb the following "2", which is a hex digit. That split must stay when the line is rewrapped.